The Word-side "clear" commands on the Connect add-in object (ClearSignOffs, ClearSignOffsQuiet, ClearWpRef, ClearWpRefQuiet and NewClearWpRef) are still stubs that do nothing. Users who call them from Word expect sign-offs or working-paper references to be removed from the active document. They should work the way they did in Word: the non-quiet forms may ask for confirmation, and the quiet forms should not. ClearWpRef has always behaved like its quiet form, so it should not prompt.

Right now, in Connect::AddMembers, all five clear methods are registered with NotYet. Nothing happens when Word invokes them. Other methods in the same function are already wired through the word(...) wrapper with a lambda that takes Args& and reaches the application through WordApp(). SetForceShareFlag and the acronym lambda are examples. I'll follow that pattern rather than invent a new dispatch path.

The actual work of clearing belongs in a separate basClear module, alongside basFieldData, basLetter and basOpen. It will have two entry points, ClearWordSignOffs and ClearWordWpRefs. Each takes the Word application and a quiet flag, and I'll need to write and include that module. The Connect side just maps names to the flag. ClearSignOffs passes false and, like the original, returns an empty Variant. ClearSignOffsQuiet passes true and returns the result. NewClearWpRef is the prompting WP-ref variant, so it passes false. ClearWpRef is the odd one. In Word it never asked, so it passes true, the same as ClearWpRefQuiet. I'll leave a comment so nobody later "fixes" it to false. Whether ClearWordSignOffs with quiet=false really returns something the caller ignores depends on how I write basClear.

For tests, I want to pin down the flag mapping. ClearSignOffs and NewClearWpRef should prompt, while the quiet variants and ClearWpRef should not. ClearSignOffs should return an empty Variant, and the others should pass through the helper's return value. The edge cases to check are a document with no sign-offs or references, and the user declining the prompt. In both, nothing should be changed.